When the program runs as pid 1 of a pid namespace, as in a container without an init process, SIGTERM and the other termination signals are silently ignored, so `docker stop` and similar can't end it. It should end with status 128 + signal, after its cleanups have run.

The header already offers the termination-signal handler that runs the installed cleanups and passes the signal on, plus TakeFileSizeLimitAsWriteError for SIGXFSZ. Passing a signal on means restoring the prior action, usually the default, and re-raising it. As pid 1 of a namespace, the kernel never takes a default action that would end the process, so that re-raise, or a signal from outside, does nothing. I'll declare EndOnTerminationSignalsAsPidOne beside the others. Only when getpid() is 1 does it give hang-up, interrupt, quit, terminate and broken pipe an action that exits with 128 + the signal. Signals that already have a non-default action are left alone, and SIGXFSZ stays with the file-size call. Where the cleanups handler has taken a signal, the ending action becomes the action it passes on to, so cleanups still run first. Outside pid 1 nothing changes, so a parent still sees the process end by the signal.

A forked child of pid 1 that has not yet exec'd inherits the handler. It has to check the pid again and take the real default action there. main needs to call the new function next to TakeFileSizeLimitAsWriteError. A test should start the window as pid 1 of a fresh namespace, send SIGTERM, and expect status 143. It should skip when no namespace can be made.